The file-type predicates are named inconsistently: BassCheckFileExt, videoCheckFileExt and allcheckfileext mix casing styles, and the free helper is checkFileExt. The names should say what they answer, whether a file is audio, video or any media, so callers read clearly.

Today FileTypeTests wraps a free function, checkFileExt. It returns true when the trimmed name is not empty and its lower-cased extension occurs anywhere in a pattern string. The three members apply it to the audio, video and allMedia lists. The names are inconsistent: one is prefixed with "Bass", one is camelCase, one is all lower case. None of them reads as a question. I rename them to isAudioFile, isVideoFile and isMediaFile, and the free function to hasPatternExtension. The documented substring rule (".mp" passes through "*.mp3") stays exactly as it is. This is only a rename. Behaviour and signatures do not change.

Every caller has to follow. That covers the library PlaylistServices lambdas and the forwarding members on the class that holds tests_. It also covers PlayerCore::open and localRoad, the folder scan and rescan functions, and the comments on the PlaylistServices fields, which should point at the new members. The existing tests need only the new names. They should still pin the same cases, including the built-in lists, the substring rule, and plugin patterns extending audio and allMedia but not video.